Switching the print form to Spanish or English leaves the library's standard message dialogs speaking the platform's language. Their captions stay Portuguese, and their OK/Cancel/Yes/No buttons follow whatever translation Qt has loaded. The dialogs should follow the chosen language. In Portuguese they should keep their current look.

Today the print form's translator already carries free texts for the dialog labels ("warning", "error", "information", "confirmation", "ok", "cancel", "yes", "no" and more). Nothing hands them to the platform's message box, though. Its default seam falls back to the hard-coded Portuguese titles and Qt's standard buttons. The platform now offers a process-wide label set through setMessageLabels. Names left out keep their defaults, and an empty set restores everything. So I'll hook the translator's relabelled signal to a new slot, publishMessageLabels. I connect it before setDispatcher so the first relabel is caught too. That seems safer than having every dialog call look up the form's translator, since the labels are shared across the whole library.

For language index 1, the design language, I publish an empty set so the Portuguese captions and Qt's translated buttons stand. Otherwise I copy the eight names from siLang_F_Print_Form5. Labels like "abort" or "help" aren't used by the seam, so I skip them. The header needs the slot declared, and its comment should state the new rule. A test should switch languages and check that messageLabels() holds the Spanish texts, then returns to empty in Portuguese.